Other parts of the program write files the same way the settings writer does: a temporary file named after the target plus ".tmp." and the writer's process id, then renamed into place. Only the settings code can recognize such leftovers and tell whether their writer is still alive, because that knowledge is private to it. The way these temporary names are read and the "is the writer still running" check should be shared, so every place that cleans up leftovers treats them identically. Settings cleanup must behave exactly as it does now.

RemoveStaleTemporaries currently builds a prefix from TemporaryPrefix of the followed target, keeping only the file-name part. It then scans the folder listing for names that start with that prefix and have something after it. It reads the rest as digits with ReadDigits and rejects a leading '0', values above the pid_t maximum, and its own pid. Survivors go into a leftovers list. Under the exclusive lock it unlinks each one that is a regular file whose process is gone, with a local ProcessRuns that treats a successful kill(pid, 0) or EPERM as alive. All of this parsing and the liveness test live inside this file, so no other cleanup code can reuse them.

I'll move both into a shared platform module. It gets a parser that turns a listed name into the base file name and the pid, plus ProcessRuns. This file then keeps only its own policy: skip anything whose base name is not the target's file name, or whose pid is our own. I could instead export this file's prefix-matching loop as is. But a parser that yields the base name lets callers that don't know their target in advance, such as a folder-wide sweep, find leftovers too. Matching on the whole base name also keeps the current rule that only temporaries of this exact target count.

The shared parser has to keep every rejection that is here now. Empty digits, a leading zero, non-digits and values past the pid_t maximum must all fail, or the sweep could unlink something it shouldn't. It must also agree with the format TemporaryPrefix produces, which stays in this file for the writer. A name with ".tmp." twice probably needs splitting at the last one. Then a temporary of "a.tmp.5" is not taken for one of "a". The csignal, limits and numbers includes go away from here along with the code that needed them, and the new header has to provide ProcessRuns with the same EPERM-counts-as-alive meaning.

Tests should pin the parser: a well-formed name with a positive pid is accepted; a bare ".tmp.", leading zeros, letters and overflowing pids are rejected; and the split on a nested ".tmp." is right. For the cleanup, a dead-pid temporary of the target is removed. The target's temporary with our own pid, a live pid, another file's temporary and a non-regular entry are all left alone.